Hashing files that already sit in the page cache is noticeably slower than it should be. The per-thread read buffer used while hashing comes from a plain allocation that does not start on a page boundary, and reads into it lose about a quarter of their throughput. Warm-cache hashing should run at full speed, with the buffer still zero-filled and reused per thread.

Today read_buffer keeps one thread_local buffer per worker, allocated once with new unsigned char[kFullReadSize]() so it starts zero-filled and is reused across the thousands of files a duplicate search hashes. The trouble is where that memory lands. A 1 MiB malloc typically begins 16 bytes past a page start, so the kernel cannot copy whole pages into it. Warm-cache reads come out roughly a quarter slower because of that.

I want the buffer page-aligned at 4096 bytes. Aligned operator new[] with std::align_val_t does this without platform calls like posix_memalign. Memory from aligned new must be released with the matching aligned delete, so the unique_ptr needs a small deleter that calls ::operator delete[] with the same alignment. The default deleter would be undefined behaviour here. Raw operator new[] does not zero memory, so I memset the buffer to keep the current zero-filled start, and I do it in an immediately-invoked lambda so the thread_local initialisation stays a single expression. I need <new> and <cstring>. A test should check that the returned pointer is 4096-aligned, that the buffer starts zeroed, and that hashes stay the same.